Today the application context can be built without saying which database connections and HTTP client it uses, and when they are left out it silently falls back to the real, process-wide defaults. The wanted outcome is that every place building a context states both explicitly, so no test or tool reaches the real connections or network by accident.

Both TAppContext constructors currently default their last two parameters, IConnectionFactory& banco to FabricaConexoesPadrao() and IHttpClient& http to ClienteHttpPadrao(). Nearly every test fixture and benchmark main therefore writes TAppContext{Estado, Janela, Plataformas} and never states that it is using the global factory and HTTP client. A fake that is forgotten cannot be seen at the call site. I am removing the defaults from both constructors, the full service list and the TTodos template, so the compiler flags every construction that leaves them out. Keeping the defaults and adding a lint or a comment would not enforce anything.

Once the defaults are gone, each call site must pass both arguments. In this status-monitor test file that covers the fixture's Ctx and the two locally built ctx objects that use their own plataformas. For now they all pass the defaults by name. Sites that already inject a fake, such as the acceptance tests that use TConexoesAceite, keep their fake and add ClienteHttpPadrao() explicitly. Behaviour stays the same, so the existing tests just need to compile and pass as before. No new assertion is required.